Two windows that edit the same object overwrite each other: saving one writes every column and wipes out a change the other window has already saved. The store also shows its own error messages, so callers cannot decide how or whether to show a failure. Saves should keep other windows' changes, and callers should report failures themselves. Closing cards should also work for several deleted objects at once.

Right now CloseCard asks the user whether to save a modified card. On Yes it calls record->Save(), compares the returned int with SaveResult::Done and passes any other code back up. The message the user sees comes from inside the store. The store is moving to a result that carries a code and a text and tells nobody itself, so CloseCard has to show it. I'll keep the result as a TStoreResult and hand it to a shell helper, ShowStoreResult, that displays the text when there is one. If the helper says the save did not succeed, I return saved.Code so the caller still gets the same integer as before. Cancel and No keep their current paths.

DiscardCardsOf takes a single id today. Since a save or a delete can now touch several objects, I'm changing it to take a QStringList and dismiss every open card for each id. Its callers probably need updating to match. A test should check that a failed save shows the text exactly once and keeps the card open.